The one-step stiffness matrix treats each blank node as if moving it in the plan left its binder height unchanged. On a sloped binder, however, Zb follows the blank: a plan move dU also moves the node by slope · dU in z. Nodes whose increments keep reversing should get a matrix that reflects this coupling, so that the solve settles instead of oscillating. A flat blank, and any node not flagged, must behave exactly as it does today.

Today `element_stiffness` builds the membrane B from `strain_rows`. Per corner dof a, that function uses only the plan components `g.e1[a]` and `g.e2[a]` of the local axes. The z component of e1 and e2 never enters, so the matrix ignores the fact that Zb is re-evaluated under the moved blank. On a steep binder slope the true strain response to a plan move includes `e1[2] * slope` and `e2[2] * slope`. Leaving those out gives a matrix that disagrees with the residual, which is probably what keeps the increments reversing. Rather than adding z dofs, I fold the slope into the existing two-dof-per-corner B: each corner's motion becomes (dU, slope · dU). The local component per dof is then e[a] + e[2]·slope, and the matrix size and assembly stay untouched.

The slopes need a source. `binder_heights` already finds the plane each new Zb comes from, so it can optionally write (dZb/dX, dZb/dY) into a 2·NN span. For the fallback plane that is (−nx/nz, −ny/nz). A node that keeps its Zb keeps its slope. I gather them per element with a small corner-slopes struct and a gatherer. I default the argument to zero slopes so every existing caller keeps the old B exactly. The callers pass real slopes only where `keeps_reversing` holds, and the state needs a `binder_slope` array. Tests should pin the slope from a hit triangle, from the fallback plane, and the kept slope on a miss without fallback. The threaded assembly should still match a sequential reference given random slopes.